When the sweep gives no result, the message only guesses that the eccentricity is too small against the rotor radius. It does not say how many samples the sweep missed at the step count used. It does not give the shape's exact capacity, dead volume and ratio. It does not say whether another step count would give figures.

The note shown when the ratio looks off covers only the middle sample. It should compare the shown figures with the exact limit. Dimensions so small that the volumes fall below what a double holds need their own message. Users need to know what to change.

Today noResultMessage takes only the eccentricity, rotor radius and chamber width. It reports a zero width, or a rotor radius of not more than three eccentricities. Otherwise it blames the eccentricity-to-radius proportion for the 801 flank samples. middleSampleNote compares the shown ratio against one computed with the middle bottom-dead-centre sample taken from its neighbour.

Neither uses the shape's exact figures, which the cycle can now compute once the profiles are prepared. So the header should describe the cause as a NoResultCause struct and not add more loose parameters. The struct carries the step count N, the missed-sample count, the exact figures as "C / D / R" text, an optional working step count, and the most steps tried. Each part is optional in the message. When the exact text is empty, the old advice stays. When no step count works, the message names the search limit.

The note becomes strayNote, which takes the exact figures and a cause. A new lengthsTooSmallMessage asks for a smaller unit. The cycle's catch block and figures code change with this. Tests should pin the zero-width and R/3 texts, the N and missed-count wording, and both endings of the exact-figures text.